While the main window is closing, its controls and the error pane can still fire their handlers. Those handlers then touch a form that is already being torn down. A window that is unloading should react to nothing further. Focus moving into or out of the error log should still show or hide the pane as before.

Today every control in ConnectControls is connected to a lambda that calls its handler unconditionally. The error pane's focus is tracked through a global QApplication::focusChanged hook that checks whether srlErrors is an ancestor of the widget. During teardown, widgets being destroyed emit selection, resize and focus signals, and those reach handlers on a half-gone form. eventFilter has the same gap: it dereferences state whenever any watched object speaks. I'll guard each lambda with Loaded(), and make eventFilter bail out early when form_ is null. The application-wide focus hook goes away. Instead I'll install the filter on the pane's inner "txtScroller" child and handle FocusIn and FocusOut there. Since that text box holds focus whenever the pane does, this scopes the behaviour to the pane and drops the QApplication include.

The edge case is findChild returning nothing. In that case no filter is installed, which is probably acceptable but still needs a look. In eventFilter I'll also match on the child's parent being srlErrors, not just on its name. A test should close the window and check that no handler runs afterwards. It should also check that focusing the log still triggers srlErrors_GotFocus and srlErrors_LostFocus.